Journey tests that drive a file dialog type the full path into its "File name:" field. When the temporary data folder lies under a path with Cyrillic letters, the test keyboard cannot type those letters. The Open and Save steps then fail. The tests should pass wherever the temporary folder lies.

Today the DataManager journey, PrintToPdf's "Save as PDF" step and the "Load picture" step all type the whole absolute path into the dialog's "File name:" field. The simulated keyboard has no keys for Cyrillic, so any non-ASCII part of the temporary folder path cannot be typed. The files themselves are named in ASCII. Only the folders above them cause the trouble. So I will give the journey test support a helper. It takes the picker widget and the path, finds the folder the QFileDialog currently shows, and strips that folder plus "/" when the path starts with it. The dialog resolves a bare name against its own directory, so the result is the same file.

The widget may not be a QFileDialog, for example a native or custom picker. In that case I compare against the process's current path instead. If the path lies neither there nor in the shown folder, it is typed unchanged, as before. I will put the declaration in the journey header with a comment on why it exists, and switch all three call sites over.

The match is a plain string prefix on absolutePath(), so separators and symlinked temporary folders could defeat it. That probably needs a check on Windows. Paths given with backslashes would not match. A test should run a journey with its data folder under a non-ASCII directory and confirm the dialogs open and save the intended files.